Under a Japanese locale, the program still shows some of Qt's own texts in English. The file dialogs label folders, drives, shortcuts and unknown items in the type column as "Folder", "Drive", "Shortcut" and "Unknown". The command line help lists the help options as "Displays help on commandline options." and "Displays help including Qt specific options." This happens because Qt's Japanese catalogue has no translation for these strings. The command line texts are now being written in Japanese, so these English lines stand out. They should appear in Japanese as well, and every other Qt text should keep Qt's own translation.

InstallQtTranslations today builds one QTranslator, loads qtbase_ja from Qt's translations path, and installs it. If the load fails, it deletes the translator and returns false. That covers everything Qt's catalogue knows. The type strings under the QAbstractFileIconProvider context and the two help-option strings under QCommandLineParser are simply missing from the catalogue, so Qt falls back to the English source.

I can't edit Qt's .qm file. The direct fix is a second translator that answers only those six context and source pairs. I'll subclass QTranslator, override translate to look through a small constant table, and return an empty QString for anything else. Qt asks the most recently installed translator first, and an empty answer makes it go on to the next one. So installing this one after qtbase_ja leaves every other text to Qt's catalogue. I also have to override isEmpty to return false, because an empty translator is probably skipped. Shipping and loading a separate .qm just for six strings would be more machinery than it's worth. The small translator should be installed even when qtbase_ja fails to load, since these texts are wanted either way. The function still returns whether the catalogue loaded, so the control flow has to be restructured so that the early return no longer skips the new install. Disambiguation and plural arguments can be ignored; none of these strings use them.

The Japanese-locale test should open a file dialog and read the type that the dialog's QFileSystemModel icon provider reports for a real directory, and it should be "フォルダ". It should also build a QCommandLineParser with the help option and check that the help text contains "ヘルプを表示する". Together these cover both contexts.